The comment above `RealVerdict` reads as two stacked comments: one speaks of "this function" although a struct follows, and a second fragment names a `value` the struct does not have. It should become one accurate comment that says what the struct records and where reals are judged.

Right now the block above `RealVerdict` opens by describing "the three real-number tests, applied to one value as written in the file". It says both object walks, the raw one and the reader's that also sees object-stream contents, judge reals "through this function". A second line then restates it as "Which real tests `value` fails, judged in double precision." That looks like a function comment stacked on top of a struct comment. "This function" points at nothing, and `value` is not a member, so a reader cannot tell where the judging actually happens.

I'll fold the two into one comment. It will say the struct holds which of the three tests a value fails, and it will name the judging function explicitly, probably `judge_real`, though I still need to confirm that name against its declaration. I'll keep the double-precision point and the 1e39 example, which counts as out of range for PDF/A-2/3 wherever it is stored. The struct's members stay as they are, and this is a comment-only edit, so no behaviour changes. This fits the nearby cleanup that ties comments to named tests rather than loose descriptions. A new test isn't needed beyond the existing real-range ones still passing.